The wrapper sources are wrapped inconsistently: some long signatures and calls break well before the line-length limit the rest of the code fills. Running the formatter over them produces unrelated churn in later changes. The files should match the project's formatting, with no change in behaviour.

In this file, `LibXlWrapper::sheet_get_picture` forwards to `xlSheetGetPictureA` with its argument list broken after `&width`. The parameter list of `sheet_set_picture` breaks before `int offset_x`. Both lines could carry more before wrapping. Several other wrapper files have the same pattern, such as `font_set_strike_out`, `format_border_diagonal_style`, `set_margins` and `book_load_partially`. The probable cause is that these files were wrapped to a narrower width than the formatter now applies. I will reflow them by running the formatter rather than hand-editing or adjusting its settings per file, so the tool stays the single source of truth and the next run produces no diff. Where a whole function now fits on one line, it collapses to one line.

This is whitespace only. Argument order, types, the `A`-suffixed libxl entry points and the return paths must stay exactly as they are. Nothing needs a new unit test. What should be pinned down is that the project still builds and that a format check over these sources reports no further changes.